The Lanczos resampler's intermediate buffer for the vertical pass is a plain byte vector, so it is zero-filled before every resample only to be overwritten completely. The bitmap header already has an allocator that skips that zeroing, but it lives inside the bitmap header. It should be usable from other imaging code so the resampler can avoid the needless writes too.

Today the bitmap header defines TDefaultInitAllocator right next to TPixelFormat. It is a std::allocator subclass whose zero-argument construct placement-news a default-initialised U, so a bitmap's byte vector is not written with zeros before a reader fills it. Calls with arguments forward to the normal allocator_traits construct. In TLanczosResampler::ResamplePlane, the `between` buffer is a plain std::vector<std::uint8_t>. Whenever dstHeight differs from srcHeight it gets sized, and each resize zero-fills memory that the vertical pass then overwrites. That costs time for nothing on large images.

I'll move the allocator unchanged into its own header under imaging and include it from the bitmap header, so existing users keep it through that include. The header then no longer needs memory, new, type_traits or utility itself. The resampler includes the new header directly rather than pulling in the bitmap header for it. The risk is reading stale bytes: I need to confirm every element of `between` is written before it is read. A test should check that resampled output for several size ratios, including one where only the height changes, matches what it is now.